Filtering files by extension with the -e option on the command line does not match the way the folder window matches. Non-ASCII letters such as é and É are not treated as the same letter regardless of case. A trailing "?" does not match names where that character is missing, so "do?" misses "a.do". The command line should select exactly the files the window would.

The command line filters with -e using its own idea of a wildcard. Probably it folds case only for ASCII, so "É" misses "y.é". It probably also makes "?" consume exactly one character, so "do?" misses "a.do" and "DO??" misses both "a.do" and "b.doc". The folder listing's rules say otherwise. A "?" that faces the end of the name or a dot may match nothing, but it never takes the dot. Letters of every script fold to one case. Bytes that are not valid UTF-8 match only themselves, so a stray lead byte is not read as Ã. I want the extension check to go through the same MatchesWildcard that the listing uses, with those rules. A second, hand-made matcher would drift from the window again. How exactly -e reaches that matcher still needs a look.

The matcher's own table needs cases for the "?" rules: "*.do?" takes "a.do" and "a.doc" but not "a.docx", "a?b" rejects both "a.b" and "ab", and "do??" takes "do". It also needs folding for Latin, Greek and Cyrillic, and raw bytes like \xff. At the command line I'll write files y.é, z.É, e.e, a.do, b.doc, c.docx and a bare "do". Running -n over them with each extension checks the planned list exactly. Both É and é must give y.é and z.É but not e.e. "do?" must give only a.do and b.doc, and "DO??" must add c.docx. The extensionless "do" must never appear.